The conversion between the plan's stored colour values (0x00BBGGRR) and Qt colours is written out again in several places: the option form, the pen/brush and colour dialogs, the drawing window and the Qt canvas. Each copy has its own name and its own bit-shifting. I want a single shared conversion in both directions that every Qt UI piece uses, so the byte order is defined once and cannot drift.

In this file, ColorOf unpacks red from the low byte, green from the next and blue from the third to build a QColor. ColorRefOf packs them back the same way. ShowSample uses ColorOf to colour the label's background and its contrasting text. ChooseColor uses both around QColorDialog. The Qt canvas has an identical ToQColor in an anonymous namespace, the dialogs keep their own copies under the same name ToQColor plus FromQColor, and the drawing window keeps its own ColorOf. The canvas already owns the colour-to-Qt mapping for all drawing, so I am moving its function out of the anonymous namespace. I am declaring it, with a matching reverse function, in the canvas header and giving both a comment on the 0x00BBGGRR layout. Then this file includes that header and drops its local helpers.

The bodies do not change, so behaviour should be identical. The top byte is still ignored when reading, and alpha is still left out when writing back. FromQRgb in the canvas stays private, because it works on QRgb pixels, not QColor. The other callers that switch over are ShowColour, RunColorDialog, the symbol preview, and PaintPlan's fill and grid. A small test should check that a value such as 0x00332211 maps to red 0x11, green 0x22, blue 0x33, and that it converts back to the same value.